The view that runs the UI program keeps its content, the program's root widget or the start-up error page, out of the window until it has been drawn offscreen at a guessed size: the view's allocation, or the window's default size. Once it is added, it sits as an overlay layer that adds nothing to the window's size, so the window can end up smaller than the content needs. The content should be in place as soon as it is handed over. The window should ask for at least the content's size. "first-frame" should still fire exactly once, after the content has really been drawn.

Today present_content sinks the widget. If nothing is on its way yet, it sets content_on_its_way and works out a size in content_size: the view's allocation when the view is mapped and larger than one pixel each way, otherwise the toplevel's default size, which may be -1. It then hands the widget to draw_offscreen_once. Only in the callback, on_content_drawn, does the content become self->content, get added as an overlay layer, take focus if asked, and emit "first-frame". The content therefore lives outside the widget tree for a while, at a size that is only a guess.

The size problem comes from the overlay. A GtkOverlay measures only its main child, here the background layer, so a root widget in an upper layer contributes nothing to the window's requisition. Drawing offscreen at the right size cannot fix that, because the window still sizes itself from the background. I could try to set the window's default size from the content, but that is only a hint and the user could still shrink the window below what the page needs. The clean fix is in the view's own size negotiation. I override get_preferred_width and get_preferred_height_for_width to take the parent's answer and raise both minimum and natural to the content's. I set the request mode to height-for-width, and get_preferred_height asks for the height at the minimum width. When there is no content yet, the parent's answer stands. Making the content the overlay's main child is not an option, because the background layer has to stay at the bottom.

With the view sizing for its content, the offscreen step has no job left. present_content will put the content into the overlay at once, show it and focus it if wanted. It guards on self->content being null and the overlay existing, which replaces content_on_its_way, so a second root or error page is still dropped. The first drawing moves to an idle, first_draw_source, so it runs after the UI program's handing-over call has returned. There I call draw_in_hidden_window. If it reports success, I emit "first-frame". If it does not, probably because someone already showed the window, I connect after the content's "draw" signal and emit on that first real draw, disconnecting right away so a window that draws again does not repeat the signal. I still need to check exactly when draw_in_hidden_window says no.

Dispose has two new things to clean up. It must remove the idle so draw_first_frame never runs on a dying view, and it must disconnect the draw handler from the content if one is pending. I use g_clear_handle_id for both sources, replacing the hand-written removal of start_source. The handler is cleared and zeroed by hand.

A window destroyed between the handover and the idle now takes the content with it, since the content is already a child of the view. No offscreen draw happened, and once the idle is removed none happens later. The old test that stopped right after the offscreen draw no longer describes anything real. It becomes a test that the root is already a descendant of the view right after release, and that destroying the window then yields no first frame and no root draws beyond those counted before release.

The size behaviour needs its own test. After the first frame, the window's minimum preferred size must be at least the root's preferred width and height, and the root must have a nonzero width so the check means something. The existing test that the first frame comes once even though the window draws again covers the disconnect path.